Choosing the variable order for a bitbase diagram is far too slow on large tables. `SmallestDiagram` builds a full diagram over every key for each field order and square-bit order it tries, and for materials with many men that search costs much more than the final build. I want callers to be able to ask for a cheaper search that ranks the candidate orders on a representative part of the table and builds only the winner in full. The result must still be a correct, complete diagram with its bit map. Existing callers must see no change unless they opt in.

Today `SmallestDiagram` enumerates candidate orders in one of two ways. With few fields it tries every permutation for each square order. With more fields it picks the fields greedily, bottom field first and then each next one, and then tries the square orders. Each candidate goes through `consider`, which calls `MapFor` to get the bit map, runs `BuildDiagram` on all of `values`, and keeps the diagram whose `FileBytes` is strictly smaller, so ties keep the first order tried. At the end `Refined` polishes the best one. Every candidate therefore costs a full build over 2^bits entries, which is the whole expense.

My plan is an opt-in `sampled` argument that defaults to false, so existing call sites keep their behaviour. When it is set, I pin two bits of every 6-bit field: the low file bit at `start` and the low rank bit at `start + 3`. The remaining free bits define a sample of 2^(bits − 2·squares) keys, a 4^-squares share of the table. I gather it once by scattering each sample index onto the free bit positions. Pinning square bits seems a better choice than random or strided keys. It keeps every field present and keeps the sample a proper sub-cube of the key space, so each order sees the same structure, only coarser. The fold-index fields are never pinned because their widths are 2 to 5, not 6. Fixing squares to a regular lattice also keeps the board geometry that the order search is really exploiting.

For each candidate I need a bit map over the sample. It must preserve the candidate's relative order of the free bits, so I rank each free bit by how many other free bits the candidate sends lower. Only the byte count is compared; no diagram is kept per candidate. The map of the winner is copied out exactly as before, and the strict comparison stays, so tie-breaking is unchanged. A small `finish` step then builds the real diagram from `values` with the chosen map before `Refined`. In the unsampled path I still build the full diagram and move it into `best` only when it wins.

There are edge cases. If `sampled` is requested but there are no 6-bit fields, `fixed` is zero and the code simply takes the full path, so `best` is always filled. Keys are built as `uint32_t`, in line with the 32-entry map. The sample can favour a different order than the full table would. That is the accepted trade: the result stays correct, but it may be somewhat larger than the unsampled search would give. The caller in the builder then needs to decide when to pass `sampled`, probably for the larger materials only. I still need to look at how that is wired there.

Tests should pin down several things. With `sampled` false, the result and the map must be byte-identical to the current behaviour. With `sampled` true, the returned diagram must decode to `values` for every key under the returned map, and the map must be a permutation of the key bits. A layout with no square fields should give the same output either way. A small hand-made table would check that the rank mapping puts the free bits in the candidate's relative order.